A few small helper functions in the cipher and hash sources are still named in lowercase. In this file the IDEA-style modular multiply is called `mul`, while nearby helpers such as `CryptN` and `StoreBe16` are capitalised. That breaks the project's function naming convention and makes these helpers look like variables or library calls when reading the round code. The helper should follow the same capitalised style as everything around it. Behaviour, timing characteristics and output must stay exactly the same.

Here the branch-free multiplication modulo 2^16 + 1 is defined as `mul` in an anonymous namespace. Zero operands stand for 2^16, and the function avoids branches so its timing does not reveal whether an operand was zero. `CryptN` uses it four times per round: for the first and fourth words and for the two key-mixing products `t0` and `t1`. The output transformation uses it twice more. The surrounding helpers (`CryptN`, `StoreBe16`) are capitalised, so the lowercase name is the only inconsistency. The same convention pass covers `fn`, `h`, `step`, `steps`, `round`, `rounds` and `f` in the other cipher and hash sources.

The fix is a pure rename to `Mul`, with every call site updated. I am not changing the body, the comment, or the `inline` and linkage. The function stays inside the anonymous namespace, so no other translation unit can refer to it, and the rename cannot break anything outside this file. I also considered a longer, more descriptive name. I decided against it and chose the capitalised short form, because the sibling files follow that pattern (`Step`, `Fn`, `H`, `F`) and one mechanical convention is easier to review. A capitalised `Round` in the SHA-256 file also stops a template named `round` from sitting beside the standard `round` function, which probably helped motivate the sweep.

The one edge case is missing a call site. A leftover `mul(` would fail to compile, not change silently, unless some other `mul` is in scope, so I should grep for the old name afterwards. No new test logic is needed. The existing known-answer vectors for this cipher should still pass unchanged, including inputs where words or subkeys are zero. Those inputs exercise the 2^16 case of `Mul`, and they confirm the rename altered nothing.